When a phone's change is accepted over Wi‑Fi but the state file then fails to write, the server takes the change back. It does not handle that well when the main device has pushed a new snapshot in the meantime. The undo puts back the old record the change replaced, not the main device's newer copy. A phone that was already shown the failed change is not told that anything moved. The undo should bring back whatever the main device last pushed, and it should make phones and the main device fetch again. Otherwise they keep showing data that no longer exists.

Today `annuler` works from an `Avant` captured when the change is accepted: the table, id, op_uuid, the records and tombstones it replaced, and a bool saying whether a tombstone was added. On failure it drops the change from the mutation queue. It then removes every record with that id from the table and pushes the saved records back. It erases any tombstone for that table and id and re-adds the saved tombstones. Nothing in that path checks what has happened to the record since. If `maj_snapshot_wifi` loads the office's edits between acceptance and the failed write, the undo wipes the office's `r1` or `k1` and restores the stale pre-change copy. A blindly restored record can also resurrect or clobber something another change wrote afterwards.

The root problem is that the "before" picture is frozen at acceptance time. I could make the undo re-read the snapshot somehow, but the server only has the merged state, where pending phone changes are overlaid. The cleaner route is to let the snapshot load update the undo record itself. I'll lift the struct out of the anonymous namespace as `RetourModification`, forward-declared next to `EtatServeur`. `EtatServeur` then keeps a map from op_uuid to a `weak_ptr` of each pending undo. A snapshot load can find the live undos and replace their saved records and tombstones with what the main device now holds. The pointers are weak so that an undo that has finished or been dropped simply expires, though its entry stays in the map. I also need to check that the map gets pruned.

The undo also has to take back only what this change left. For an upsert, I restore only if the record present still carries the change's op_uuid. If nothing was saved, I remove the record; otherwise I put the saved copy back in place rather than push a new one. For a delete, I restore only if the id is still absent. The added tombstone becomes a json value instead of a bool, null when there is none left to remove. That way I remove exactly that tombstone and not any tombstone for the id. A `suppression` flag distinguishes the two cases, since an empty record list no longer tells them apart.

After the undo, the revision must go up. A phone that saw the change, or a main device that pulled it, must see a newer revision and refetch. I need to confirm the undo path bumps it and that `tirer_mutations_wifi` reports the same revision.

The test should hold both an upsert and a delete's writes. It pushes a snapshot with op_uuid-tagged copies and checks that a phone still sees "perdu" and an empty caisse. Then it makes the disk fail and expects two 500s. After that it asserts that the revision exceeds the one the phone saw and that the tables equal the pushed ones. It also checks that no tombstones remain, that no mutations are left to pull, and that the pull's revision matches the phone's.